The shell's command handlers for opening data, transducers, downloads, configuration and header parameters all hand the plugin libraries a block taken from a free global accessor. They should instead hand on the block owned by the context the frame was built with. That way each frame and its tests use one consistent, injectable source.

Today COpeningCommands::OnOpenDataFile calls PyxorDLLViewDataSelect with LibraryContextBlock(), a free function from libraries/LibraryContext.h. The other command classes do the same. So the block passed to the DLL wrappers does not depend on the AppContext the commands hold in context_. A test that builds its own GlobalsContext cannot control or check that pointer. It can only compare against the same global. I want every call site to ask context_.LibraryBlock() instead. The app's startup sequence then passes libraries_.Block(), which probably makes the libraries object the owner.

Once no call site needs the global accessor, I drop the LibraryContext.h include in each of these files. The other arguments (frame, rights table, config, icon list, flags) stay as they are. The config-command test fakes should record the block taken from the context and expect that value, rather than LibraryContextBlock(). This pins down that the frame hands on its own context's block. I still need to check whether anything else still calls the global accessor.